Items in the menu have no product barcode, so a cashier cannot scan packaged goods at the order screen. Scanning should find the item and add the line directly. To support that, each menu item needs to hold a barcode of up to 14 digits. Existing data files must gain that field when the program next starts, keep every item they already have, and start with the barcode empty. A file that somehow already has the column must still upgrade cleanly and must not fail at startup. The schema tests should cover upgrading from every earlier version.

The schema code keeps a list of numbered steps. At startup each step that the file has not yet had runs in its own transaction, and that transaction also records the step in `PRAGMA user_version`. There are two steps today, so a new file reports version 2. The tests rebuild older files with `rewindToStep`, which drops whatever later steps added and sets the version back. Then `OwnStepsRunFromEveryEarlierVersionToTheNewest` reopens the file from versions 0, 1 and 2 and checks the indexes.

The barcode needs a third step that adds `条码 varchar(14)` to `菜单`. A released step never changes, so the column cannot go into step 1 or 2. The step list promises that every statement is safe to run on a file that already has the change. SQLite has no "if not exists" for columns, so a plain ALTER would fail on such a file. That failure would roll back the step and retry it at every start. I will ask the file first. When a statement matches "alter table T add C", I check whether T's column types already include C, and I skip the statement if they do. That keeps the statement text fixed and the rule general for later column steps. Catching the SQL error instead would hide real failures.

In the tests, `rewindToStep` must also drop `条码` when rewinding below 3, so that files from versions 0 to 2 look like the files they imitate. The loop then runs from 0 through 3. Version 3 covers the case where reopening runs nothing. All the version checks move from "2" to "3", including the one in the failed-step test. After each upgrade I check three things: the column type reads `VARCHAR(14)`, the item count is still 28 (the template's rows), and all 28 items have an empty or null barcode. The barcode is empty or null because the ALTER adds no default, so `ifnull` covers both.

A separate test covers a column that is already there. A fresh file already has `条码`, so I set its version back to 2 without dropping the column and reopen it. It must reach version 3 without failing. This test exercises the skip path directly.

Other parts have to follow. `MenuStore` reads, inserts and updates the barcode. The item dialog needs a barcode box limited to 14 characters, and a scanner's Enter key must not press the dialog button. The order screen's code box should try reading a scan before falling back to the picked item.